The extract command opens the icon library and reports read failures itself, repeating the same open-and-report code that other tool commands probably carry. The wording of "cannot read" errors should come from one place so every command reports them identically.

Right now ExtractCommand builds an IconLibrary, calls library.Open with a local error string, and on failure returns Failure(err, input, "cannot read: " + error). The count command reports the same kind of message ("cannot read: Is a directory"), so the open-and-report step probably lives in several commands in nearly identical form. I want one helper, OpenIconLibrary(library, input, err), that opens the file and writes the "cannot read" line itself. ExtractCommand then only returns kToolFailure when the helper reports failure. Once the helper lives in the shared tool support code, this file may no longer need to include files/icon_library.h directly. I'll still have to check that the header path actually brings IconLibrary in.

The exit status and the stderr text must not change: status 1 and "brindlex-tool: <path>: cannot read: <reason>". The tests should express the expected lines through a shared FileLine helper rather than building the prefix by hand. They should cover a missing file ("No such file or directory") and a directory ("Is a directory"). The other extract errors, such as "there is no icon 12", stay exactly as they are.